The benchmark suite only measures bulk record write/read throughput. It has no case that reflects how the simulation actually writes its run-log listing: many short formatted and list-directed records per forecast period. Add such a benchmark so regressions in the formatted-output path show up.

The file currently benchmarks writing and reading 10000 records, reported in milliseconds. That covers raw record I/O. It does not exercise the format-string interpreter the way the run log does, which is one edit-descriptor format plus one list-directed line per draw. Per-call overheads such as parsing "(I4,4F10.3,10X,I4)" each time, building the variant argument list and formatting reals would be hidden in the bulk case. So I want a benchmark that mirrors one forecast period: 1000 draws, each with a uwrite using that format (an integer, four F10.3 reals, a 10X skip and a trailing integer) and a uwrite_list of an int and a double.

I reuse the existing temp-directory pattern with io_set_workdir and io_open on unit 60. I rewind each iteration so the file doesn't grow without bound and the timing covers only formatting and writing. The values derive from the loop index so the formatting work is deterministic and includes negative numbers. I close and remove the directory afterwards. Microseconds probably fit better than milliseconds at this size.